When this program makes the folder a database server will write into (restored databases, MS SQL backup files), each new level only copies its parent's permission bits. When the parent belongs to the server's own user, such as below its lock-file folder, the new level ends up owned by our user and group. The server then cannot write into it, and the restore fails. The server should be able to write into such levels through its group. Nothing should be opened to other users.

Today makeServerFolder creates the missing levels and gives each one the parent's mode bits, nothing more. If the parent is owned by the server's user, the new folder still belongs to this program's user and probably its primary group. Unless the parent is set-group-id, the server has no path in: the owner bits are ours, and the group is not one the server is in. Copying the parent's bits does not help when the parent's access comes through owner bits that belong to the server.

I want to do what a set-group-id folder would do. When a level is made in a folder of the server's user, it takes that folder's group and full group access, but only if the server belongs to that group and our user is allowed to give the group. The group passes down to deeper levels made in the same call. To do that, makeServerFolder needs to know the server's account: its uid, gid and group list, which serverAccountOf already gives from the lock folder. So I pass it in as an optional argument. The rule becomes a separate takesServerGroup function, so that serverCanWrite can predict the same group and bits for levels not made yet. Otherwise the check and the real creation would disagree. The check should also work out the server account once, through a shared helper. I open nothing to other users and keep the set-group-id bit the system gave.

Edge cases: an unknown account means no change of group. If chown fails, the chain of group-carrying levels stops. A level someone else made in the meantime also breaks the chain. Tests should cover takesServerGroup for owner match, group membership, the parentMadeSo chain and an unknown server.